The program's startup code carries all of its benchmark timing output inline. This is the output turned on by the VELTRANA_FRAME_STATS environment variable: stage timestamps, the font atlas report, the time to the first frame, the frame count and the per-window present times. The env check, a stage lambda, a frame counter and a block of printf calls are spread through main, which makes the startup sequence hard to read. I want main to read as the startup sequence again. The printed output and the variable's name must stay exactly as they are, because benchmarks parse them.

Right now main records `process_start` as its first step and sets a `frame_stats` bool from `std::getenv("VELTRANA_FRAME_STATS")`. A `stage` lambda prints the milliseconds since start for "start", "windowing started" and "application built". The `fonts_ready` callback prints "fonts built", then a font atlas line: the atlas size, a cache state taken from a five-entry name table indexed by `report.cache`, a "(not written)" suffix when the cache write failed, and `built_ms`. Inside the run loop, a `frames` counter prints "first frame" once and flushes stdout. After the loop ends, main prints the frame total and walks `host->present_counts()` together with `present_micros()` to print the average microseconds per present.

Each of these pieces is guarded by `frame_stats`. None of them has anything to do with starting the app. They exist only because the benchmarks read these lines. I plan to collect all of it into one `ui::FrameStats` object in a new `platform/ui/frame_stats.hpp`. The object is built by `FrameStats::from_environment(steady_clock::now())`, and main calls `stage`, `fonts_built(fonts, built_ms)`, `frame_drawn()` and `finish(*host)` on it. Passing the start time in, instead of reading the clock inside, keeps the start instant where main takes it and makes the object easy to test with a fixed time. Once this is done, main no longer needs `<cstdlib>`, and the process_start variable and the frame counter go away.

I considered a smaller step: keep the lambda and move only the printing blocks into free functions. That would still leave the bool and the counter in main, and every call site would still need its own guard. Keeping the enabled flag, the start time and the frame count together in one object lets each call check the flag internally, so main makes the calls with no condition around them.

The important edge case is keeping the output identical. The formats must stay byte-for-byte the same: "%s: %.1f ms", "first frame: %.1f ms" with its fflush, the "font atlas: %d x %d, cache %s%s, built in %.1f ms" line, "frames: %llu", and "presented %s: %llu, %.0f us each". The divide-by-zero guard also has to survive: when the micros entry is missing or the count is zero, the average is 0.0. The first-frame line should print only on the first frame and never again. The "fonts built" stage has to come before the atlas line. The frame count has to be printed before the present lines, which is easy because `finish` handles both. `finish` runs after the application has been reset and the simulator stopped, the same point where the old prints ran, so the order of the output does not change.

Other files are changing at the same time. The window host is being split up, with repaint handling moving to its own files, and the two hand-written hashes are being replaced by a shared `hash_bytes`. The new frame stats file depends on `present_counts`, `present_micros` and `fonts.build_report()` staying available, so I still need to confirm those accessors remain public after the host split. The `kCache` table has to stay in step with the order of the cache enum, and it should move along with the printing.

A test should build `FrameStats` with stats turned off and check that nothing is printed. With stats turned on, it should check that `frame_drawn` prints the first-frame line exactly once however many times it is called, that `finish` prints the correct frame total, and that a window with a zero count, or no micros entry, prints "0 us each". If capturing stdout is practical, I also want to pin the exact line formats against the ones listed above.